When another process holds the contact database for a long write, such as an import, saving an edited contact from the main window blocks the screen until the database's write wait runs out. The save then fails and the edit is lost. A busy database should instead leave the screen responsive. The edit should be accepted, shown at once wherever the contact is read, and written in order once the database is free. Closing the store should wait a bounded time for such pending saves and log any that could not be written.

Today `save_changes` fetches the item by object id and calls `write_record`, which calls `set_props` and `save` with the session's write wait. That wait is five seconds unless set. Under another writer's lock the call sits on the UI thread for the whole wait and then returns false. Because `write_record` returns only a bool, the caller cannot tell "busy" apart from a real failure. I make `write_record` return the `pim::Code` and keep the bool for `save` and `create` by comparing it with `kOk`. I split the fetch-and-write into a public `store_changes` that returns the code.

Lowering the write wait alone would only turn a stall into a lost edit. Retrying on a timer on the UI thread would still block on each attempt. So for a store that has a window, `save_changes` sets the session's write wait to 0 and tries once, then restores the old wait. On `kBusy` it hands the save to a background saver. The saver gets its own session on the same file (the configured file, or the default one when it is empty) and the window. A tool without a window keeps today's behaviour: it calls `store_changes` and waits as long as the session allows.

Ordering is the main edge case. If one save of a contact is queued and a later save of the same contact goes straight to the database, the queued one would then overwrite it. The simplest rule is that whenever anything is queued, every new save joins the queue. After queuing I post `kChangedLocal` to the window with the object id, so the screens re-read the contact just as after a normal save.

Reads must show queued edits, or the user would see the old values. `apply_queued` takes the saves queued for an object id. For each one it computes the record values of the changed contact and keeps only those that differ from its original; I pull that logic out of `write_record` into `drop_unchanged`, which also reports a kept Categories value. It writes each change over the matching property slot. Slot 0 is the object id and is skipped. A change flagged `kPropDelete` becomes a not-found value. Otherwise the flags are cleared. I apply this only when the values have the full property count. `read_one` calls it for its contact. `load_all` calls it only when saves are queued, keyed by the first value's number when that value is present.

Queued saves are written on another thread, so `write_record`'s trace must not interleave. I build each SaveContact line into one string before logging it. Closing must not drop saves silently. The destructor logs how many saves are waiting, gives the saver up to `kCloseWaitMs` to finish, logs any that are still queued as lost, and resets it before the session logs off. `finish_saves` waits for the saver in the same way, with a caller-chosen timeout and without logging, and drops the saver so that a later save starts a fresh one. `queued_saves` reports the count. `initialise` now has to remember the window. The header needs the new declarations, and the session needs `set_write_wait` and `write_wait`.

The test should hold the write lock from another thread with a write batch that blocks until it is released. While the lock is held, it should check that `save_changes` returns true at once and that `read_one` on this store shows the edit. A fresh store on the same file should still see the old values. After release and `finish_saves`, several saves of one contact should land in order. The change notices should arrive through the window.